The page description reads the same group of display preferences in two places: when it is first built from a saved representation and when an existing one is updated from a dictionary. These are the display unit, grid divisions, margin, grid and guide visibility, snapping, and grid and guide colours. Each place has its own copy of that reading logic. Any new display setting, or any fix to how one is read, has to be made twice, and the two paths can drift apart without anyone noticing. The work should be defined once and shared, with no change in behaviour for either path.

PageDesc takes a QVariantMap in two ways. initWithRepresentation sets up a fresh object. It assigns _pointsPerUnit, _autoPageSize, _height, _width and _flipped directly, calls setName, then reads the display keys, then fills _hGuides and _vGuides. setDictRepresentation updates a live object. It first handles the geometry, calls dynamicsChanged if something changed, then reads the display keys, and finally sets the undo action name when undo was registered. Both paths read the display keys through the public setters. The display unit, grid divisions and the boolean flags come from value(rep, key) and a QVariant conversion. The grid and guide colours come from colorValue, which returns a std::optional<Color>.

The setDictRepresentation copy covers nine keys, running from kPageDescDisplayUnitKey to kPageDescGuideColorKey. The copy in initWithRepresentation starts and ends with the same keys. Before I merge them, I need to check that its middle matches key for key and setter for setter, because a quiet difference between the two would be lost once they become one. Duplication like this is how such differences creep in.

I will move that block into one private member function and declare it in the header next to initWithRepresentation and applyUnitTag. Both callers will invoke it from exactly where the inline block sits now. In init that is after setName and before the guide lists. In setDictRepresentation it is after the dynamicsChanged check and before the undo action name. The order of effects then stays exactly as it is.

There are two other ways I could remove the duplication, and I do not want either. One is to have initWithRepresentation call setDictRepresentation. That would pull in the undo registration, the change tracking and the dynamicsChanged notification, none of which belong in construction. The other is to assign these fields directly in init, the way the geometry fields are. That would change behaviour, because init already goes through the setters for these keys, and the setters may normalise values or notify. The helper keeps the setter calls, so whatever side effects they have now stay the same on both paths.

On edge cases, every key stays optional. A missing key, or a colour that colorValue does not produce, leaves the current value alone, as the `if` guards do today. A partial dictionary passed to setDictRepresentation must still touch only the keys it contains. A test should build a PageDesc from a full representation and check every display setting. It should then apply a second dictionary holding only some display keys, such as a new grid colour and snap setting, and check that those change while the display unit, grid divisions and guide settings keep their earlier values. It should also check that an unparseable or absent colour leaves the existing grid and guide colours unchanged on both paths.